The script engine can load and check a test script but cannot run one: every run request just reports "Operation Selected is Under Construction". Scripts should actually execute, showing their messages in the log view, so operators can use them.

Today `Execute()` sets the file id and line, reports `err::UNDER_CONSTRUCTION`, closes the trail and returns false. The engine's operator may be null, so the shared `ScriptTest` fixture builds a bare `ScriptEngine` with no operator and no output. Once I add the executor, the engine constructor creates the "KTrigger", "KDone" and "KSerialDone" events. Statements like MSG and LOG will write lines to a `command::CommandOutput`, and handlers may prompt through the operator. So the fixture has to hand the engine a `FakeOperator` and a `RecordingOutput`, and connect the output through `setOutput` so the tests can read what a run prints.

`RecordingOutput` sits under the command unit tests today. Several other suites include it from there, and they will keep needing it. The test-double folder is the natural home next to `fake_operator.h`, and every include has to point at it. The test asserting that `Execute` is under construction goes away. New tests should check that a run returns 0 on a normal end and 1 on a run-time error, and that MSG lines show up in the recorded output.